When someone adds an asset to a shipping list, the confirmation only warns if maintenance falls due before the expected return. An asset that failed its last maintenance ships with no warning at all. Shipping one should ask first, and the prompt should say the asset failed.

Right now confirm_shipping_due builds one line per DueAsset. Each line reads "Asset model serial is due for maintenance on date". It then asks yes/no and varies the trailing question by count. The caller in ShippingList only gets here when due_before_return holds, so a failed asset never reaches the prompt. Even if it did, the text would state a due date that may be blank or beside the point. I am giving DueAsset a failed flag. When it is set, the line reads "Asset model serial failed its last maintenance" and leaves the date out. Otherwise the text stays exactly as it is. The join and the singular/plural question are unchanged.

The caller must set failed. It should look that up through failed_among, but only when the maintenance tables exist. It should then prompt if the asset is failed or due. A test should cover a failed asset with no valid due date and check that the failed wording appears.